The packed forward and inverse block transforms, and the packed output stage, are slower than they need to be. With a twist, the work buffer takes an extra full pass: the twist runs on it separately from unpacking or packing. The forward levels also start from a weak bound on the lanes even when those lanes are already reduced. Results coming out of a product get the full, costly canonical reduction when a cheaper final step would do. I want these paths faster, with results exactly equal to what they produce now.

Today fwd_block_packed unpacks the whole block into work and then calls fwd_block_at with lo and hi. That applies the twist as a second sweep over work and sets the starting bound B to 1. Without a twist, B stays at 7. inv_block_packed does the reverse. Its first stage writes squared products into work, then inv_block_at applies the twist as another sweep, and pack_points reduces and packs. In output_packed each lane is multiplied by s and then passed through O::canonical. In inv_columns the levels are started with a bound of 2.

The cost is in passes and in reductions. The twist needs only the point index, through lo[(j+i)%64] and hi[j/64]. So it can be folded into the chunk loop that already touches every point. In the forward direction, doing the twist as the chunks are unpacked means the values enter work already as mulmod results, which are reduced. Values unpacked from packed storage are probably reduced as well. So a starting bound of 1 should hold for the packed forward path whether or not there is a twist. To allow that, B becomes a parameter of fwd_block_at with default 7, so fwd_block and the other callers keep their current behaviour. fwd_block_packed then passes nullptr for the twist and 1 for B. The same reasoning is why I lower the bound in inv_columns from 2 to 1: its inputs come straight from unpack_points. That relies on unpacked lanes really being reduced, and I want to confirm it against unpack_points before relying on it.

In the inverse direction the twist moves to the output side. inv_block_at runs with no twist. If lo is null, the existing pack_points path is kept and the function returns early. Otherwise each chunk is loaded from work, multiplied by its lo factor and then by its hi factor, and handed to pack_chunk. A mulmod result is already reduced, so full canonicalisation is more work than it needs. The ops structs gain normalize, which takes a reduced lane to canonical. It is added to both the AVX2 ops and the portable ops. The same reasoning applies in output_packed, where mulmod(v[q], s, k) is a product, so canonical becomes normalize there too. I considered keeping canonical everywhere for safety, but that throws away the point. normalize is only correct on product outputs, so I use it only right after a mulmod.

The hi factor is taken once per chunk. That is valid only because cp divides 64, so no chunk crosses a 64-point boundary of hi. I note this at the loop. The loops also assume S is a multiple of cp, as the chunked first stage of inv_block_packed already does. V v[16] caps cp at 16, the same as the existing chunk code. Not every reduction path goes away. The no-twist inverse path still goes through pack_points with k, as before.

Beyond the two ops structs, any other ops backend that fwd_block_packed, inv_block_packed or output_packed is instantiated with will need a normalize as well. That still needs a look. The factor order, lo then hi, matches what the in-place twist applies. Both are mulmods, so the order should not change the reduced result, but the outputs must agree exactly.

Tests should check that the packed forward and inverse transforms give byte-identical packed output to the unpacked fwd_block and inv_block paths. They should cover both the twisted and the untwisted case, several values of L, and so several chunk sizes, on both the AVX2 and portable ops. They should also check that output_packed still writes canonical values, including lanes whose products land near the modulus. A round trip of forward then inverse with a twist should return the input, which pins the lo/hi indexing per chunk.